When a VST3 host shuts a plugin instance down, the controller stops listening to the processor and the host may then free the controller. A parameter notice or latency report already running on the message thread can still be calling into that controller at that moment. This is a use-after-free waiting to happen. The VST3 client needs to be able to wait, once its controller has let go, until any host update already under way has finished. Stopping updates before the processor is destroyed must keep working exactly as it does now.

Today the processor privately inherits juce::AsyncUpdater for the parameter notices that a restore or program change leaves when it happens off the message thread. A nested LatencyHandOver, also an AsyncUpdater, reports the latency the audio thread left. Both callbacks take hostUpdateLock for their whole run and return early if hostUpdatesStopped is set. stopHostUpdates raises that flag under the lock and cancels whatever is pending. This only covers the processor's own destruction: once stopHostUpdates returns, no update is running and none starts. Nothing lets a different party ask "is an update running right now?" without also stopping all future ones. The VST3 controller detaching from the processor is such a party. The processor stays alive, later notices are still fine, but the controller the running notice may be calling could be freed by the host right after detaching.

So I want each notice to offer four operations: trigger, cancel a pending run, stop for good, and wait for a run under way without stopping anything. Adding a second wait path next to the shared lock and flag would duplicate the same pattern twice inside the processor. Instead I'll put the lock, the flag and the async trigger into one small type, StoppableNotice, that takes the callback as a lambda. Then parameterNotices wraps sendChangedParametersToHost, and latencyHandOver wraps a plain member reportLeftLatency. That drops the `owner.` indirection and the processor's own handleAsyncUpdate. stopHostUpdates becomes stop on both notices. The new waitForHostUpdatesUnderWay calls waitForRunUnderWay on both. refreshHostParameters switches to cancel and trigger on parameterNotices.

The VST3 client reaches this through a new extern "C" hook, juceVST3ClientStoppedListening, declared next to the existing latency hook and defined beside it with the same dynamic_cast guard. The client side has to actually call it where its controller stops listening to the processor, before the host can free the controller. That part lives in the wrapper and still needs a look. One edge case worries me. If the hook is ever reached from the message thread while a notice is running on it, for example from inside a listener callback, waiting on the run would block on itself. I need to check how StoppableNotice's wait behaves there, probably with a recursive lock or a thread check. Latency reporting keeps latencyReportLock inside the callback as before, so the ordering against offline reports stays the same.

Tests should pin down several behaviours. With a notice blocked inside its callback on the message thread, waitForRunUnderWay from another thread must not return until the callback ends, and a later trigger must still run. After stop, no triggered run executes. Stop during a run returns only after that run. Cancel drops a pending run but allows later triggers.